The slow-file test helper, a named pipe that holds back its content until the test lets it through, lives inside the header of small DANFE screen readers. Only those tests can use it. It also serves a single read, released by one flag. New import tests need to press an import on a file that arrives slowly and save settings every time the import starts reading it. So they need the helper from a shared support place, and they need to know how many reads have started and release each one separately. The DANFE tests should keep working unchanged.

Right now ArquivoLento sits in this header behind Q_OS_UNIX, together with the cerrno, fcntl, sys/stat and unistd includes. Its constructor makes a FIFO with mkfifo and starts a writer thread. The thread waits until the atomic `liberar` is set, or 20 seconds pass. It then retries a non-blocking O_WRONLY open until 5 seconds past the 20-second limit, clears O_NONBLOCK, writes the content, and closes. The destructor sets `liberar` and joins. That is one writer, one open and one reader. The test never learns when a reader has arrived, only that it may release.

The import tests I am adding call lento.leitores() and lento.liberarLeitura(vez) in a loop. An import may open the file more than once, and for each read the test has to save the configuration before that read goes on. The single flag cannot express that. Copying the class into the import test header would give two diverging copies, so I am moving it into its own support header, probably suporte/arquivo_lento.h. Both this header and the import one include it. Its POSIX includes go with it, and this header keeps only the chrono, thread and atomic includes it had. The moved class probably needs a reader count and a per-read release in place of the one `liberar`. The existing DANFE callers that set `liberar` still need a look, to see whether they now go through the new release or the old field stays.

On edge cases, the time limits must still apply, so that a test whose import never reads does not hang on the join. The destructor must also release any read still held. A test should pin down that the DANFE slow-disk behaviour is unchanged. The new import tests should show that the settings saved during each read are the ones both states end with.